The gain comments for the pair cache and several other tricks still carry placeholder tokens such as GAIN_PAIR_CACHE_WITHOUT instead of measured instruction counts, so the documented trade-offs say nothing. The pair cache's figure also needs a fair baseline. Today, a build without the cache copies every passing pair and its weight into fresh vectors on every choice. That allocation and copying are not part of the work the cache saves, so they inflate the "without" number. The uncached pair choice should do only the essential work and make exactly the same draw as before. The comments should then state real figures.

Today `ChooseListedPair`, the path used when the pair cache is off, calls `ListPairs`. That function intersects the pair list's bit sets into `state.pairSet` and then walks the result, pushing each index and its weight into two `std::vector<int>`s. It hands those to `DrawListed`, which draws by weight when `statistical` is set and uniformly otherwise. The cached path, `WorkOutPairs`, calls the same `ListPairs` and stores the vectors in the candidate cache. That makes sense there, because the entry outlives the call. In the uncached build the two vectors are built, used once and thrown away on every choice. Timing that path with `--trick PAIR_CACHE` therefore counts heap traffic that no sensible uncached version would pay, and the gain it reports is overstated.

I want the bit-set intersection on its own, and I will split it out as `IntersectPairs`, returning a span over `state.pairSet`. `WorkOutPairs` then builds its members and weights from that span with `ForEachMember`, exactly as before, so cache entries come out the same. `ChooseListedPair` works straight on the set. It counts members with `CountMembers` and returns -1 when there are none, before touching the random stream. For the uniform draw it takes `NthMember` of `RandomBelow(count)`, which matches picking `members[RandomBelow(count)]` because members were listed in index order. For the weighted draw it uses `WalkPlaces` with `FirstMemberWhere` over the set, feeding each member's weight in index order. I need to check that this consumes random numbers exactly as `DrawListed`'s statistical branch does. If the walk yields a negative result, I fall back to the uniform draw, which I also need to confirm matches what `DrawListed` does in that case.

I could instead keep `ListPairs` and reuse vectors held in `GenerationState`. That removes the allocation but still copies every member and weight, so the baseline would still be heavier than needed. Iterating the set directly is the honest baseline.

`DrawListed` may still be used elsewhere; its comment now speaks of an element's choice. In a build configuration where nothing calls it, it would draw an unused-function warning, so I mark it `[[maybe_unused]]`. The logging helper `LogPairCandidates` took a span of members, which the uncached path no longer has. I turn it into a per-pair `LogPairCandidate` and call it from `ForEachMember` in one path and from a loop over the cache entry's members in the other. Both still log in index order, so the log output stays the same.

The span returned by `IntersectPairs` points into `state.pairSet`, so it is only valid until the next intersection. Both callers use it at once, which is fine, but nothing should hold it longer. Once the baseline is honest, I fill the pair-cache comment with the figures from `scripts/bench-compare`. The screening-cache, bad-word-index, text-hash and history-index comments get their figures at the same time, so no placeholder tokens remain.

The test that matters is equivalence. For the same seed and options, with `statistical` both on and off, a build with the pair cache and a build without it must produce identical names and identical candidate logs. The empty-candidate case must return -1 without consuming a random number. The random stream must also stay aligned after many draws, not just the first.